A window that shows a file system's mount record and saves or deletes it later currently writes over whatever the store holds at that moment. If another program changed that record in between (its options, its drive letter, or its removal), or configured a file system the window read as unconfigured, that change is silently lost. A save or delete should happen only while the store still holds the record it was based on. Otherwise it should do nothing and report that the record changed. The product-wide SysLogLevel that every read picks up must not count as a difference.

Today the window's save goes through a plain write of the record under a mask, and its delete goes through FstabDeleteMntArgs. That delete checks only that the subkey it removes does not hold another file system's record. Neither operation compares the store against what the window read. A move to a new drive letter is also two separate steps: delete the old key, then write the new one. The import test shows this, since it expects the store to be empty after the old key goes. There is a moment with no record of the file system, and another program can slip in between the steps.

I want changes checked against the record they were based on. The store should test that the file system's record, as FstabFindByFsname finds it, still matches the expected one, and make the change in the same registry transaction. A record matches when it lies under the same subkey (names compared without case) and has the same options. The SysLogLevel bit is masked out of the diff, because a read fills it from the product key. A null expected value means the file system had no record, so finding one counts as a change. I give the result its own status that callers can name, because the client shows a box for it. A caller-side compare-then-write would leave the race open, so it is not enough. Reusing the owner check in FstabDeleteMntArgs is also not enough: it only protects other file systems, not a stale copy of this one.

The replace writes the new record and, if the expected record lay under a different subkey, deletes that old subkey within the same transaction. A move becomes atomic, and a failure anywhere leaves the store untouched. To share the deletion logic, I factor the body of FstabDeleteMntArgs into a helper that takes a subkey name, because the replace needs to delete the name the expected record gives. That name may be derived through FstabSubkeyName when fstab_key is empty. The checked delete uses the same path.

Edge cases: the expected record names no subkey yet, which is why I go through FstabSubkeyName. The record written by a replace must itself serve as the base for an undo, so what a read returns afterwards has to match what was written, SysLogLevel aside. The client's system interface changes from write/delete to replace/delete-with-expected. The import path should use replace too, so its test now expects the single new subkey and the imported options.

The test runs a table of interventions between the read and the change. The cases are: nothing, options changed, moved to another letter, removed, configured when read as unconfigured, and only the global SysLogLevel changed. Each case runs as both replace and delete, except that delete is skipped for the unconfigured case. Each run resets the Fstab key and SysLogLevel, and sets up the record on p: when the case reads it as configured.

On failure, I snapshot the subkeys and their values after the intervention and require them unchanged, so nothing was half-applied. On success, a delete leaves no subkeys and a replace leaves exactly n:. An undo based on the record the replace wrote must then succeed and restore p:. At the end I reset SysLogLevel so other tests are unaffected.